The rule for how many decimal digits a field format stores (2 for Scaled100, 3 for Scaled1000, otherwise 0) is copied into several source files. Keep one shared copy so reading a group field and the other checks cannot drift apart.

In this file, readGroupField takes the digit count from a file-local digitsOf. If the count is non-zero it parses the text with pointNumber, otherwise with wholeNumber, then bounds the result with numberIn. The same helper exists again in an anonymous namespace in the field code beside scaleOf, and a third time in the play-fault checks. All three bodies are identical today, but a new scaled format would need to be added in three places, and missing one would make the group reader accept different text than the rest of the code.

I will move the field code's copy out of its anonymous namespace, declare it in the header, and delete the two other copies. Here, readGroupField will call general::digitsOf, so its behaviour stays the same. I am not turning this into a scale lookup, because scaleOf stays private and only the digit count is needed here. In the same pass I am also giving the play faults a direct range check on the stored value. Before, they formatted the value to text and parsed it again with storedValue. A test should confirm that Scaled100 and Scaled1000 group fields still read with 2 and 3 decimal digits, and that whole-number fields still go through wholeNumber.